When a scripted input file still holds an unused text line, a pop-up menu opened in the meantime stays open and waits for it, even though a text can never answer a menu. The menu should instead take its default once the file has nothing usable left for it. Without this, headless runs stall.

Right now `ScriptedInputEnded` reports that scripted input has ended only when no joystick-free scripted entry that also meets the loop's second condition remains from `nextScripted_` onward and no entry in `dialogLines_` is unused. Every unused dialog line counts, texts included. So a file holding "0 text never typed" keeps a pop-up menu waiting indefinitely, because the menu sees input as not yet ended. A text only means something to a dialog that has an edit field, and the platform probably already tracks that through `textInput_`. My fix is to make an unused line count only when it is an answer (`DialogLine::Kind::kAnswer`), or when `textInput_` is set. I'm not dropping texts from the check entirely, because then a dialog with an edit would stop waiting for the text it needs. I also need to update the comment above the function.

The test should open a context pop-up, wait a frame, and feed a file with one text line that is never typed. After a few frames, the script should continue and `lastMenuCommand` should be 0, which is the default.